The `replay` subcommand has no end-to-end test through the built program. Nothing checks that it sends every log entry as one UDP datagram, in file order. Nothing checks that a multi-line entry arrives whole rather than split into one datagram per sentence, or that `--loop` starts again from the first entry. Nothing checks that SIGINT stops it cleanly, with exit code 0 and a "Stopped after" summary on standard output. A regression in any of these would go unnoticed, and it would quietly corrupt what a downstream listener receives.

The CLI command tests already run the built program through `test::CliProcess` and check output, exit codes and the one-line reason on stderr. `replay` is the exception. It is long-running and writes to the network rather than to stdout, so the usual `cli(...)` helper, which waits for the process to finish, does not fit. I need to start it in the background, listen on a socket, and then stop it with a signal. That is why I use `CliProcess` directly, with its `signal`, `wait`, `out` and `err`.

I don't want to hard-code what the fixture contains. Instead I read `race_fixture.txt` with `RawLogReader` to build the expected messages. I also assert that there are 55 entries, so that a silently changed fixture fails loudly instead of weakening the test. For the receiver I use `acquisition::UdpSocket` bound to loopback on port 0, then `getsockname` to learn the ephemeral port. This avoids clashing with other tests or services.

I set a 30-second `SO_RCVTIMEO` as a hang guard, and `ASSERT_GT(n, 0)` turns a timeout into a clear "nothing received" failure instead of a stuck test. `--rate 2000` keeps the run short.

Collecting `logged.size() + 5` datagrams proves that `--loop` wraps around. Comparing `received[i]` with `logged[i % logged.size()]` pins both one-datagram-per-entry and the ordering across the wrap. I also check explicitly for the combined `$IIHDG...\n$IIROT...` message, so that splitting multi-line entries into separate datagrams is caught by name, not only by a count mismatch.

Loopback UDP could in principle drop datagrams under load. At this rate and size, with a 4096-byte buffer, I expect it to be reliable. If it ever proves flaky, that is where I would look first.

After SIGINT I expect exit code 0 and "Stopped after " on stdout, with stderr attached to the failure message for diagnosis. The test needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<csignal>` and `<algorithm>`, along with the reader and socket headers.

Whether the `replay` implementation already handles SIGINT this way still needs a look. If it doesn't, this test drives that change too.